The routine that lets a model take over entries another copy of the same archive has already written is one long function. It checks the file's size and signature, reads the other copy's end record and directory, compares the entries this model knew, decides whether the file is laid out as a rewrite would leave it, and queues this model's pending entries after the adopted ones. That is hard to read and review, and the write path nearby is being split into named steps too. I want it broken into clear steps with behaviour exactly unchanged.

Right now AdoptOtherCopysEntries takes every item off FItemList from the end. Kept items become a record of name, CRC32 and compressed size, eaFromStream items go onto a pending list, and the rest are dropped. Inside one try block it then reads the stream size and magic, and refuses an empty file, one above MaxArchiveImageSize, or one starting with WindowsExeSignature. It finds the central directory tail and reads the end record and directory. It then requires that the end record plus comment reaches exactly the file size, that the directory ends right at the tail, and that there are at least as many entries as were known. It compares each known entry by position, clears FNormalised and FFreshFile, and asks PlanCommit whether nothing would move. After that it restores the comment if one was set, appends the pending items while skipping active duplicates, and marks the archive dirty. Any exception means no adoption.

Nothing is broken. The cost is that these stages, which are separate questions, sit in one body, and the local struct TKnown is declared inside the function. WriteArchive and BuildTail are being split into named steps in the same pass, so I want this routine to read the same way: read the other copy's directory, check that it starts with what we knew, check that it is normalised, then queue what is pending.

I'll move the known-entry record to an anonymous namespace as TKnownEntry, with a small KnownAs that builds it from a TZipItem and a free StartsWithKnown that does the positional comparison. These two need no member state beyond ZipItem, so they don't need to be members. StartsWithKnown calls ZipItem on a const archive from outside the class, so I still need to confirm that ZipItem has a const overload callers can reach. The steps that touch the stream, FInfo and the flags become private members: ReadOtherCopysDirectory returns the magic through a reference, then OtherCopyLeftItNormalised and QueueAfterAdopted. The header needs their declarations next to the other adoption members. I'd rather not pass a large context object around; the magic is the only value that crosses stages.

Order has to be kept exactly. The three checks are chained with short-circuit evaluation, so FNormalised and FFreshFile are still cleared only after the directory was read and the known entries matched. They are cleared before PlanCommit, as before. All three still run inside the caller's try, so a throw from ReadEndAndDirectory or PlanCommit still returns false. The comment is still captured before the read and restored after FNormalised is set. Queueing still happens before FIsDirty is set. The bound on the entry count flips form, from refusing when Count() is below the known count to accepting when it is at or above it, and I must make sure that inversion is exact. The cast to TZipItem now happens only for kept items, which changes nothing observable.

The magic becomes a local set to 0 and filled by the read step. Every path that reaches the normalisation check has already assigned it, so the zero never reaches the spanned-signature comparison. The pending vector is passed by reference and its items are moved out, as the loop did before.

Tests should pin the adoption outcomes rather than the structure. When the other copy only appended, adoption succeeds, known entries keep their places and pending ones follow, with a duplicate name the other copy added first being skipped. A mismatched CRC or size in a known slot, trailing bytes after the end record, a directory not ending at the tail, fewer entries than known, or an executable signature must each refuse. A layout that PlanCommit would rewrite must also refuse. A comment set on this model must survive adoption.